When a second project is merged into an open one, and both files use the same library identity with different contents, the open project's results can change. This covers a wall with other layer thicknesses, or a glazing whose U value the open project had to put in place. Reading a project can also disturb the user's own composites or leave entries behind. Each zone should keep the figures it has when its file is opened alone, whether merged, saved or reopened. The user's library files must never change because of what a project brings.

Today a project's MATERIALS block is read into the same TMaterialList that holds the user's library. A merge goes through that same reading. When the merged file gives an identity the open project already uses, there is only one entry for both. One side's walls or windows end up computed with the other side's values. The merged zone's demand then differs from what it shows alone, or the open zone's does. Which one depends on which value wins. Nothing in a merge tells the user about the conflict.

The fix I want keeps such a merged entry apart under an identity of its own. References to it inside the merged block are redirected as the lines are read. The reader can rename identities in values while reading, so composites that name the entry as a layer follow it. The library reports the mapping through RenamedOnRead. I prefer this to two other options. Refusing the merge loses work. Letting one side win silently is the current fault. The entry stays apart only when the open project actually uses the identity. A composite the open project does not use should simply serve the merged walls under its own identity. Otherwise the library would fill with needless copies. Comparing composites has to use the layers a file gives, not only the resolved ones. A user's composite that is short of a layer would otherwise look different from an identical file copy. That is why HeldLayerKeys and HeldLayersText use GivenLayers when a composite holds them.

There are several edge cases. A value the open project had to put in place, such as Kie=abc, counts as holding the entry otherwise, even when the merged file's value is readable. Composites can arrive with empty layers, or layered with a new composite that misses a layer or forms a cycle with another new one. None of these may touch the user's composite, in memory or on disk. Entries that do not read whole must stay out of the user's files. An IsComposite mark that does not read, such as "oui", must be reported as that value. The layers are still taken, and the save writes them back without turning the entry plain. The caption for IsComposite therefore becomes the layers caption. The material should not be reported as a fixed-thickness one.

The lifetime of these entries matters too. An insulation whose density does not read is put in place for its project only. When that project closes, the insulation and the project's own wall layered with it must leave. A later project that gives the same insulation readably then meets a clean library, with no warnings and no check-list lines. The reverse case also needs care. An older materials file may be put back, leaving a user's composite short of a layer. If a project then brings that material readably, it should make the composite whole for the rest of the run, as a restart would. If it brings the material unreadably, the composite gets the project's layers only while the project is open, without telling the user. It goes back to being short once the project closes.

In the project-level tests, I run four merge cases. For each, I compare each zone's demand with its file opened alone, after the merge and after saving and reopening. I check that the open project's check-list lines survive and that exactly one "une identité à elle" warning appears when the entry is kept apart. The saved file should hold two sub-blocks with that German name, each carrying its own thickness or Kie. The library files must stay unchanged. A small helper that scans "  BEGIN " sub-blocks by display-de name finds the kept-apart identity. I need cmath for std::abs, which asserts the two demands really differ.

Further tests cover the unreadable composites, the put-in-place insulation and the composite whose material comes back. Two of them check the files and the Layers text before and after a restart. A unit test at the block level pins RenamedOnRead, with both kept-apart entries present and their values split correctly.